In the standard font, every page that has a header, a footer, rules or line numbers ends its content stream with a run of small artifact blocks. The header, the footer, each rule and the line-number column are each wrapped and set up on their own, and each rule is stroked separately. That repeated setup is paid on every page, so long documents with furniture grow noticeably larger than they need to. I want each page's furniture in the standard font written far more compactly, with the visible result unchanged and still marked as artifacts. Embedded-font output may stay as it is.

Today `PageFurniture` handles the standard font in two separate passes. `appendBands` writes the header and then the footer. Each is a `PreparedBand` built once: fixed byte pieces with page-number fields between them. `appendPrepared` fills those fields, and `appendField` places each text with an absolute `Tm`. Each band and each rule from `ruleBlock` becomes its own artifact block. After that, `Numbers` opens another artifact block for the line numbers, using `NumberColumn`. So a page with a header, a footer, two rules and numbers gets up to five blocks. Each repeats `/Artifact BMC`, `BT` or `q`, the font, the colour and the line width. That repetition is where the per-page overhead comes from.

My plan is one artifact block per page in the standard font, with the bands and numbers sharing it. I'll replace `Numbers` with a `Page` class that takes the page index. It writes the header and footer when it is created, takes number rows through `addRow`, and closes everything in `finish()`. The page's block is an optional `FurnitureBlock`, and `NumberColumn` writes inside it. Inside that block, both rules become one path, `rules_`: a single `q`, colour and width, one segment per rule from a new `ruleSegment`, and one `S`. Rules still go in a saved state of their own and never inside a text object. The test's checker has to accept blocks made of several whole text objects and saved states, and must reject a path inside a text object.

The prepared bands become a flat `bandPieces_` list of `BandPiece`. A piece is either fixed bytes, tagged with the `FurnitureBlock::State` they leave the block in, or a placed text. A placed text moves from wherever the block currently stands, starting a new line when `newLine` is set. It records its `baselineMilli`, its alignment, and either its escaped text or a field of its band to fill. Positions become relative, so I need each text's width to work out where the next one starts. That is why `textWidth` takes a `string_view` and why `widths_` points at the base font's `StandardFontWidths`. When the font isn't in the table, I fall back to the first entry. A filled field changes width from page to page, so centred and right-aligned fields have to be measured each time. `filled_` is a reusable buffer for that, since one furniture object serves one thread. I considered keeping `PreparedBand` and merely merging the blocks around it. That would still leave a separate `BT`/`Tf` and absolute `Tm` per band, so I'd rather flatten the pieces.

The embedded-font path keeps its per-rule blocks (`headerRule_`, `footerRule_`) and moves into `appendEmbeddedBands`. Its drawing goes through the shaper and the subset fonts, so I leave it alone. `inStandardFont()` reports which case applies. Standard-font furniture depends on nothing the body draws, so `PaginatedPages` can append it straight after a held page's body instead of building it into `furnitureBytes_` first. Stream length is recomputed only when the bytes actually grew. In the embedded fonts, furniture is still built before the body as it is today, because the order it is made in matters there.

Other pieces have to follow. `WrappedPages::closePage` creates a `Page` whenever `any()` is true, feeds it rows only when `numbersLines()`, and advances `pagesClosed_` on its own line. `smallFont_` and `kLineNumberGrey` lose their trailing CRLF so they can be joined inside a shared block. The number layout's single opening probably splits into a text opening and a numbers opening, so numbers can follow the bands inside the same `BT`.

Edge cases to check: only a header, or only a footer, with and without rules; rules enabled with neither band, which must produce no path; numbers without any bands; bands without numbers; a template field that fills to an empty string; and page counts whose digit counts change between pages, which shifts centred and right-aligned placement. Tests should pin down that each page has exactly one standard-font artifact block, that its contents parse as whole text objects and saved states with no `l` operator inside text, and that the positions of bands and numbers are unchanged.